The test helper that builds a train takes six positional strings, and the drawing tests use a second copy of it that takes the same strings in a different order. A swapped argument compiles silently and builds the wrong train. I want one shared train builder whose call sites name each field.

Today `Train(number, category, from, to, arrival, departure)` lives in the `lumo::test` fixtures header. It sets Days to "1-7", most other fields to "none", and parses the two times through `Clock`. The drawing tests instead pull `testing::Train` from their own fixtures header. That copy puts from and to right after the number and the category last. Every argument is a string, so nothing stops a caller from putting a station in the category slot. In this file the DwellMinutes and timed-departure cases pass `c.arrival`, `c.departure` and `c.number` in the same positional way, and a reader cannot tell which slot is which.

A setter-chaining builder would also work, but it adds a lot of code to get the same clarity. I prefer one shared helper that takes a small options struct, so callers can use designated initializers with `.number`, `.category`, `.from`, `.to`, `.arrival` and `.departure`. Designated initializers have to follow the declaration order. The fields must also accept both string literals and `const char*` members of the test-case structs.

The fixtures header drops its inline copy and the drawing tests switch to the `test` namespace. Every expectation stays as it is, including the over-midnight dwell cases, which pins down that each train is built exactly as before.